Stopping the Outlook loader can hang for a long time while the birthday query is running. The query walks the birthday index and sleeps between fetched entries. It never checks for a stop or abort, so shutdown waits for the whole walk. The loop should end promptly once a stop or abort is requested.

QueryBirthdays holds BirthdayIndexLock and walks the index until it runs out of entries or ContactCapacity is reached. After each in-range entry it calls Sleep(LoaderDelay() >> 1). Nothing in the loop consults LoadShouldStop, and the Sleep can't be interrupted. So an abort or shutdown has to wait for every remaining in-range entry plus its pause, and a stop request holds up Stop the same way. I check LoadShouldStop at the top of each iteration and break out. Breaking, not returning, means the loop still reaches LeaveCriticalSection and the lock is released. I also replace the Sleep with PauseUnlessStopping, which the header describes as a sleep that ends early once StopLoaderThreads has begun. PauseBetweenItems switches to it too, so every pause behaves the same way.

The check runs before InRange, so the stop is seen even when a long run of out-of-range entries passes without any pause. LoadShouldStop and PauseUnlessStopping come from the loader code, so this file probably needs the new query_walk.h include. A test should set loadAbort or shutdownRequested during a walk and check three things: the loop stops fetching entries, the lock is released, and a stop during a long delay returns well before the delay ends.